Searching emoji in the user's language only works on the raw local keywords as written. The localized name is not among the searchable words, and nothing is folded the way search compares text. So "winkende Hand" or a lower-case query may miss. Local words should be stored ready for search.

Today EmojiWords::parse keeps each entry's name and its keywords as written in the words file. applyTo copies them onto the Emoji as localName and localKeywords. Search then has to fold the keywords itself and look at the name separately, or it never matches the name. The test expects the waving emoji's localKeywords to be just "Winken", with its capital letter intact. I'd rather fold once, at load time. Each entry then carries a single list, words, holding the folded name first and then each folded keyword, all through foldedForSearch. localName stays unfolded, because shownName displays it. I rename the field to localWords so no caller mistakes it for display text.

Whatever reads localKeywords now needs a look, probably the search matcher, which may already fold and can stop doing so. An entry whose keyword field is empty still gets its name as a word. The test should pin the waving emoji's localWords to the exact list "winkende hand", "winken", in that order.